A DTU that flaps all day fills the in-memory event fallback with up to a full day of events, holding far more than the details dialog ever shows. Memory per DTU should be capped at what the dialog displays, and never hold events older than a day.

Today EventLog::record appends each event to recent_, a QHash of QList<DtuEvent> keyed by the DTU id. It then trims from the front while there are more than kRecentPerDtu (500) entries or the oldest is more than a day old. That fallback only exists for the details dialog while the table cannot be read, and the dialog shows DtuDetails::kShownEvents. Keeping 500 is wasted memory for a flapping DTU. Each entry also copies the id, which is already the hash key. I'll tie the cap to DtuDetails::kShownEvents so the two can't drift apart, and store a slimmer Recent struct of time, event and detail. recent() then rebuilds DtuEvent with the id. recent() will look the key up rather than use value(). I'll keep QList, not std::deque, because an empty deque costs half a KiB per DTU.

Edge cases matter here. Trimming runs only on record, so a DTU's list ages out only when that DTU records again. Other DTUs must be unaffected. The header comment on recent() needs updating to say it returns the latest hundred.

The test should record 150 events for one DTU plus one for another. It should check that exactly kShownEvents are held, from detail "50" to "149", with the id and time restored, and that a since filter still works. Then one record a day later should leave only itself, while the other DTU keeps its event.